When an archive operation fails, the technical detail (the component and the reason) appears only in the dialog shown to the user. Once the dialog is closed, that information is lost. It should also be recorded in the application log, so failures can be diagnosed later from logs.

Right now detailOf builds the component and reason of an archive::Error, separated by a newline, and returns that string for the dialog's detail text. Nothing writes it anywhere else. So a user who reports "the archive failed" leaves us nothing in the log. Probably every error path in the archive windows builds its dialog through this helper. If so, a warning emitted here covers all of them without touching each call site. That still needs a quick check that no path formats the error itself.

I will log under the existing store category, core::lcStore, via qCWarning, prefixed with "archive:". That keeps these lines grouped with other store diagnostics. It needs core/logging.h. I use qPrintable because the format is printf-style. The embedded newline will split the log entry across two lines, which is acceptable. The returned string stays exactly as before, so dialogs are unchanged. A test should check that the returned detail is unchanged and that a warning containing both component and reason is emitted on lcStore.